The installation wizard's tests leave three behaviours of a full run unchecked. First, the desktop launcher should be marked trusted through gio, and the install should still finish normally when gio fails inside a desktop session. Second, a damaged kit should stop the wizard right after the round is confirmed: a missing archive, an archive one byte short, or a missing registry package. The run should show the right message, exit with code 1, and install nothing. Third, a very long install folder containing spaces, Czech letters, quotes, `$` and `%` should still produce correct launchers.

The wizard tests already drive a whole run through the real window. They build a kit with sestavSadu, pick the disk and round with diskAKolo, enter a precinct with okrsek, and then read the messages, the exit state and the launchers written under uzivatel.Plocha() and uzivatel.Nabidka(). The launcher-trust logic has its own tests elsewhere, built on a fake gio. That fake is a small script placed first on PATH that records its arguments and then does whatever body it is given. So far it only exercises the trust function in isolation. Nothing checks that the wizard actually calls it for the desktop launcher, or that a gio failure during a real install is swallowed.

To test this inside a full run, I need the fake gio from the wizard test file as well. I will move FalesneGio out of the trust test file into the shared test helpers, which are probably pomocne_instalace.h, so one definition serves both. The new wizard test does three things. It sets DBUS_SESSION_BUS_ADDRESS to a bus path that does not exist, so a session appears present. It gives gio a body that prints the "metadata::trusted not supported" complaint to stderr and exits 1. It then installs precinct 999999/999. The run must end with only "Konec instalace". The recorded arguments must be exactly "set", the desktop's "Prezident-Pořízení K1 00999.desktop" path, "metadata::trusted" and "true". This does not pin down that the menu launchers are not passed to gio, because each gio call overwrites the record, so only the last call's arguments are kept.

For the damaged kits I want identical assertions across several cases, so I will use a value-parameterised fixture rather than three near-copies of a TEST_F. Each case carries three things: a name used as the test-name suffix, a function that damages the built kit, and the expected message. A std::function is the simplest way to hold the damaging step, so the file needs <functional>. The cases are:
- removing VXarchvo.compress, which should give "Chybí archiv";
- shrinking that archive by one byte with resize_file, which should give "Chybná délka archivu";
- removing VXRK1.kxml, which should give "Chybí nebo neúplné registry".

In every case the check has to happen when the round is confirmed. So after diskAKolo the window must be finished with code 1, and Davor/VUVidurE.K1 must not exist on the disk. That last assertion is what proves nothing was extracted before the check ran.

The one-byte-short case matters because it catches a length check that tolerates a small difference. Removing a file tests only the existence path. Shortening it tests the length comparison itself.

For the long path, I build a folder about 230 characters long across several levels. It includes an en dash, Czech letters, single and double quotes, $HOME, %u, a run of 60 'x' and a space-separated final segment. I register it as the only place in mista, as ext4 with 5'000'000'000 bytes free. The address field EAdresar must show that path plus "Davor". After installing 999999/999, the desktop .lnk must point at Davor/VUVidurE.K1/VUVidurE with working directory Davor/VUVidurE.K1/. The menu's Odebrat2023.lnk must have working directory Davor/ with a trailing slash. The `$` and `%` characters are there specifically because they would be expanded if a launcher path ever went through a shell or through desktop-entry field codes unescaped.